When a drawing is saved, the crash-recovery record still keeps the last picture. If the program is then killed, the next start offers that drawing back as unsaved, even though it is already safe in a file. Saving should end the record's claim on the picture. The next brush press should start recording again, so later unsaved work is still protected. Separately, the "Рисунок восстановлен" message should look and behave like the "Сохранено" message instead of being a one-off label. The crash-recovery tests need to check both behaviours.

Right now the main window shows the recovery message through its own `show_notice`. It builds a `QLabel` named "notice" with an inline style sheet and a single-shot timer. The gallery save uses a separate `SavedNotice`. The crash-recovery test depends on that label: it looks it up with `findChild<QLabel*>("notice")` and compares `text()`. I am folding both messages into one shared notice widget, shown over the canvas's parent with a thumbnail and a duration. The test then has to find it by type with `findChild<widgets::Notice*>()`, read its `words()`, and drop the `QLabel` include. The visibility check and the expected text stay the same.

The bigger issue is that `RecoveryRecord` only hears about changes and opened pages. The undo/redo change listener calls `record` with the canvas, and nothing tells it about a save. I want a save to remove the picture file while leaving the page file in place, so a later crash still knows the page but offers no drawing. Leaving the file and marking it clean would just move the problem into the restore path. The catch is in `write_until_settled`: an empty `picture` currently means "nothing new, stop". So a drop needs its own flag that forces one more pass, and `record` has to clear that flag again. `DrawingFiles` needs a saved listener that fires only after the bitmap was actually written. The main window wires that listener to the record.

The test belongs in the test where copies keep their records apart. I save the second copy through a dialog runner into a temporary folder and wait for writes. Then `picture_path()` must no longer exist. I press the brush once more, wait again, and the BMP at that path must equal the canvas picture. That shows recording picks up again after the save.